Five viewport scene entry points in the Python binding each carry their own copy of the same boilerplate. These are scene open, pick, assets, query and raster. Each copy releases the interpreter lock, runs the native work, catches any C++ exception, takes the lock back, turns the exception or the error status into a Python exception, and, for the packet-producing calls, rejects an empty packet. The copies drift easily and make the functions hard to read. Consolidate this so every entry point raises the same Python errors with the same messages it does today, while the shared handling lives in one place.

Today `viewport_scene_open`, `viewport_scene_pick`, `viewport_scene_assets`, `viewport_scene_query` and `viewport_scene_raster` each follow the same steps. Each declares an `ostra::ErrorHandler` and a `std::exception_ptr`. It brackets the native call with `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS` inside a try/catch-all. It then calls `raise_native` with a per-call fallback message if something was thrown, and finally returns nullptr if `status_to_python_error(error)` reports a failure. The three encoders also reject an empty `PacketBuffer` with a RuntimeError carrying that same fallback message, then hand the packet to `packet_to_bytes`. The only things that differ are the native call itself and the message string.

I'll put this in two small templates. The first runs a callable, passing it the `ErrorHandler` while the lock is released, and returns a bool. It returns false with a Python exception already set if the work threw or reported an error status. The second builds on the first for the packet case: the callable returns a `PacketBuffer`, and the helper does the empty check and the conversion to bytes. I'm choosing a lambda-taking template over a macro because it keeps type checking and keeps the callable inlinable. It also lets open and pick capture their output variables (`scene`, `found`, `hit`) by reference. Open and pick stay on the plain helper because their results are not packets. Open still keeps its own null-`scene` check afterwards, and pick still keeps its `found` / `pick_hit_to_python` path.

Order matters. The exception is checked before the error status, as it is now, so a throw after the handler was partly filled still reports the exception. The error handler is declared inside the helper, so each call still gets a fresh one, which now lives only until the helper has checked its status. Inside the unlocked region, the lambdas must touch only values that do not need the interpreter. They capture C++ locals by reference: the scene reference, `request`, `layers` and the visibility sets. All of these were already parsed out of Python objects before the lock is released, so that is no different from before. The lambda assigns into `packet` or `scene` by reference, and those outlive the call because they live in the enclosing frame.

The empty-packet message stays identical to the fallback message, because the helper reuses one string for both. Callers matching on "Unable to build viewport assets.", "Unable to query viewport scene.", "Unable to rasterize viewport scene.", "Unable to open viewport scene." and "Unable to pick viewport scene." see no change. `raise_native` is defined above where the new helper goes, so the helper can sit right after it. The packet helper needs to come after `packet_to_bytes`.

Nothing else in the file should need to change. Other bindings elsewhere in the project may have the same copied shape and probably deserve a look, but I'll leave them for now.

Tests should pin down behaviour, not structure. A native exception from each entry point still surfaces as a Python exception, and an error status still maps through `status_to_python_error`. An empty packet from assets, query or raster still raises RuntimeError with the exact message. A successful call still returns bytes, pick still returns None when nothing is hit, and open still raises when no scene comes back. A threaded check that another Python thread makes progress during a slow raster would confirm the lock is still released.